Several sources in the exporter are not laid out the way the project's formatter would lay them out. Some trailing comments in struct members are out of line with their neighbours. Some wrapped declarations break at places the formatter would not choose. I want the formatter run over these files so that later edits produce clean diffs and reviews stay focused on real changes. Behaviour must not change.

In the node graph header, most of the code already matches the formatter's style, with three exceptions. First, the trailing comment on `TextureNode::Name` sits two columns to the left of the comments on `Object`, `Bump` and the other members. Second, the `TrackSampleFunction` alias wraps its parameter list so that `float* values` starts the third line, although it fits on the second. Third, the `FindTextureBy` declaration is split over two lines, but the whole declaration fits within the column limit. The cause is probably hand edits made after the last formatter pass. The other files have the same problems: misaligned member comments in the scene structs, and array initialisers and calls to `AddNodeInOwnModel` wrapped inconsistently.

I'm running the project's formatter configuration rather than nudging whitespace by hand. That keeps every file consistent with one rule set, so the next automatic pass won't churn them again. Only whitespace and line breaks may change. Identifiers, the meaning of comments, signatures, parameter order and default values must all stay exactly as they are. No test needs to change. What has to hold is that the build compiles identically and the existing tests still pass. A formatter check in CI, if there is one, would catch future drift.